When a long batch is planned onto a DVD at half width, the authoring step doesn't tell dvdauthor that the title sets hold 352-column frames. Such discs should be authored correctly, with each title set declaring the frame size its streams actually have.

Right now AuthorDvd builds a TitleTraits for each stream, but the only thing it records is whether the first part is wide. The project writer then declares each title set's video with only a format and, for a wide set, an aspect and a widescreen mode. A stream encoded at the DVD half-width frame looks, to dvdauthor, just like a full-width set, and nothing states the resolution for it to check every title against. I'll look up the half-width DVD format for the request's tvStandard once, before the loop. A title counts as half-width when its first part's video width, from the new StreamWidth, equals that format's width. Doing it this way avoids passing the plan's choice through, and the decision comes from what was really encoded.

Some edge cases need care. Empty parts stay false. If a standard has no half-width format, the result is null and the title is false. If a stream can't be opened, StreamWidth gives 0, which never matches. The title-set writer needs the tvStandard so it can write a resolution attribute built from the format's width and height. A test should check that a 352-wide stream produces that attribute and a 720-wide stream does not.